Today the chart can only be saved as a bitmap. Users want to save it as PNG, SVG or PDF as well, so they can put it in documents and on the web, and so vector output stays sharp at any size. The format should follow the extension the user types, in any letter case. If no known extension is typed, it should follow the file type chosen in the save dialog. Bitmap stays the default.

This file today only decides between text and CSV for data files. It checks the path's suffix without regard to case and otherwise falls back on the dialog's filter index. The picture save now needs the same decision across four formats. The dialog filter lists bitmap first, then PNG, SVG and PDF, matching the order of PictureFormat after Bmp. So I keep a single suffix function and a single table of the formats, AllPictureFormats, rather than a separate hard-coded chain of endsWith checks. I also match on a leading dot plus the suffix. That way a bare "png" with no dot does not count as a PNG, and it falls to the filter. The filter index is 1-based. It maps through AllPictureFormats only when it is between 1 and the table's size; anything else gives Bmp. That table's order therefore has to agree with PictureSaveFilter, and this probably needs a look.

The extension wins over the filter. "chart.txt" under filter 3 gives SVG, and "a.pdf.png" gives PNG because only the final suffix counts. Tests should pin down mixed case, a bare name under each filter index, an unknown extension, a dotless name, and a double extension. The save command has to call this and pass the result to the chart saver.